The standing-animation toggle in the portrait area shows hard-coded Japanese text. Its tooltip, its accessible name and description, and the "cannot show the animation" hint cannot be translated. The rest of the interface is moving onto Qt's translation mechanism, and this control should follow so a translated build shows it in the user's language.

Today AnimationSwitch builds the button's tooltip, accessible name and accessible description with QStringLiteral, so none of them go through a translation catalogue. The toolTip() accessor joins a fixed prefix to problem_ with string concatenation. When the switch is on and problem_ is not empty, it returns that prefix followed by the reason; otherwise it returns an empty QString. The fix is to wrap each user-visible string in tr(), as the neighbouring portrait grid, toolbar and export dialog classes are doing. AnimationSwitch probably already declares Q_OBJECT, since it uses connect and slots, so tr() should resolve, though that is worth a quick look.

For the problem message I use a single template with a %1 placeholder and .arg(problem_) instead of joining a translated prefix to the reason. That way a translator can put the reason wherever their language needs it. The on/off and empty-problem logic stays the same. The lupdate extraction will need rerunning so the new source strings appear in the .ts files. A test should check that, with no translator installed, the tooltip text stays byte-for-byte identical to today's, including the full-width colon before the reason.